In the recovery kind tree, an item with deleted messages reads "label (all · N deleted)". When that does not fit, it drops to "label (all · N)". If even that shorter form is too wide, the text still runs past the narrow tree's edge and is cut off. The item should keep shrinking until it fits, down to just the total count. The tooltip already gives both counts in full, so nothing is lost.

Right now SetKindText sets the full string "%s (%d · %d deleted)". It measures it with GetBoundingRect and the DC's text extent against the client width minus 2, and if it does not fit it swaps in the "%s (%d · %d)" form without measuring again. So the second form is never checked, and a long label in a narrow tree can still overflow. That fallback should get the same check, and there should be one more fallback after it: "%s (%d)", which is the form already used when nothing is deleted. The clean way is an ordered array of candidate strings and a loop. Each pass sets the text, measures it and returns on the first one that fits. Chaining another if would repeat the measuring code a third time.

The text has to be set before measuring, because the bounding rect's x comes from the item as laid out. If GetBoundingRect fails, for example for an item not yet laid out, the loop just moves on and ends with the shortest form, which seems acceptable. Only the first form is translated. The others are numbers and punctuation. A test should pin down each tree width that selects the first, second and third form, and should check that the shortest form is what remains when none fits.